The test that opens the real file dialog and expects the chosen file back is unreliable. It picks the file through the dialog before the dialog has read its folder, and the dialog can refuse that pick. The test should choose the file the way a user would, so it passes reliably. If the dialog never takes the file, the test should fail instead of hanging.

At the moment the timer callback waits for the active modal widget to be a QFileDialog. It then calls selectFile with the full path and invokes accept. A file chosen this way is refused while the dialog has not yet read its folder, so the accept can do nothing and the test stalls. The only escape is a counter that closes the modal widget after more than 200 ticks, and that counter only advances while no dialog is showing. Once a dialog is up and keeps refusing the pick, the timeout never fires.

I'll have the callback find the dialog's name field, the QLineEdit named "fileNameEdit", type the path into it, and then accept. Typed text is what a user would enter, so it should not depend on the folder listing being ready. I'll count every tick and check the limit first, raising it to 500 so the dialog gets more time. The limit then closes whatever modal widget is active, whether or not a dialog appeared or the name field was found, and a broken dialog fails the test instead of blocking it. The test still has to pin down that the returned path is the file the test created.